The command-line cipher treats only a UTF-8 byte-order mark as a sign of the input's encoding. A file saved as UTF-16 or UTF-32 with a mark is read in the chosen encoding and comes out as garbage. Such files should be read in their marked encoding and written in the job's encoding, as the window's Open already does. The tool should also be able to say which encoding it read and how many input bytes could not be decoded.

Right now cipherLines builds a LineReader straight on the input and calls skipUtf8ByteOrderMark. If that finds a mark, it decodes as UTF-8; if not, it uses job.encoding. A UTF-16 or UTF-32 mark is never noticed. Those bytes, with their interleaved zeros, then go to Windows-1251 or UTF-8 decoding as they are. I'll put a marked-input layer in front of the line reader. It detects the mark and hands the reader UTF-8. That way LineReader keeps splitting on bytes, and the per-line decode stays as it is. Adding UTF-16 line splitting to the reader would be the heavier route.

The outcome gains two fields. inputEncoding is the name the tool uses for what was actually read. undecodable counts bytes read as U+FFFD, both from each line's decode and from the transcoding layer at the end. CipherJob gains maxLineBytes, defaulting to LineReader::MaxLineBytes, so tests can set a small limit. There is also one edge case. A UTF-8 output whose first line begins with U+FEFF would lose that character on the next read, so in that case the output gets a leading mark. The header comment and the --encoding help text need updating to match. Tests should cover UTF-16LE/BE and UTF-32 input with CRLF endings, odd trailing bytes counted as undecodable, the reported encoding name, and the leading U+FEFF case.